The tool-window taskbar test carries its own private helpers: reading a window's _NET_WM_STATE through xprop, waiting up to 5 s for the window manager to settle on skipping the taskbar or not, and grabbing a desktop screenshot when TRELLANE_TEST_TASKBAR is set. Dialogs are now meant to be kept with their owner and off the taskbar too, and their tests need the same checks. Copying the helpers into each test file would let the copies drift apart. The X11 checks should be shared, and this test should behave exactly as it does now.

Right now the test file defines three things in its anonymous namespace and fixture. NetWmState runs xprop -id with the window's winId and _NET_WM_STATE, waits up to 10 s and returns the trimmed output. StateOnceSettled polls for up to 5 s, processing events and sleeping 50 ms between reads, until the presence of _NET_WM_STATE_SKIP_TASKBAR matches wantSkip. The fixture's Shot does nothing unless TRELLANE_TEST_TASKBAR is set; when it is, it waits 300 ms for the taskbar to redraw, then saves a grab of the primary screen. Nothing in any of this is specific to tool windows. The new dialog-owner code calls AskToSkipTaskbarAsItShows for dialogs, so dialog tests will want the same state reads and the same desktop shots.

I'm moving them into a shared test header, X11Props.h, in an x11test namespace. It will hold a generic XProp(window, property) that runs xprop for any property name, StateOnceSettled, and DesktopShot. I'm not putting them on a common fixture base, because the dialog tests probably use other fixtures. In this file NetWmState stays as a thin wrapper over XProp with "_NET_WM_STATE", so the existing expectations read the same. The file imports StateOnceSettled with a using-declaration, and the two Shot calls become x11test::DesktopShot with the same image names. The Shot member comes off the fixture. The shared versions must keep the current behaviour: the 5 s settle deadline, the 50 ms poll, the environment gate and the 300 ms redraw wait. Otherwise this test's timing and output change without anyone noticing. I'll check that the header pulls in QProcess, QDeadlineTimer, QThread and QTest itself, so it doesn't depend on what its includers happen to include.

No new assertions are needed here. The test should pass exactly as before: popups are still off the taskbar each time they open, the main window is still on it, and the shots are still written only when TRELLANE_TEST_TASKBAR is set. The shared helpers are then ready for the dialog tests that check the owner and the skip-taskbar state.